`zemctl points --cpk` offers a suggested tolerance even when the stored scores cannot support one. If a board's scores never vary, it suggests exactly that one value, which would fail the next good board that differs at all. When there is no suggestion, `suggested_from` is an empty string, which tells a script nothing. A `--rate` so small that it underflows, such as `1e-400`, is not reported as out of range, and refused options exit with 1 rather than the usage code. The no-suggestion case should be named, and bad input should fail clearly as a usage error.

Today `capabilityOf` computes sigma and sets `cpk` only when sigma is above zero. It then goes on to the quantile or normal suggestion anyway. With identical scores the quantile is just their shared value, so a tolerance comes out with no spread behind it. `basisName` returns "" for `Basis::None`, so the JSON `suggested_from` is empty in the "fewer than two scores" case. My fix is to return early from `capabilityOf` when sigma is not strictly positive, leaving the basis at None. `basisName` then reports "not_enough_data". I prefer this to keeping a zero-sigma quantile and only dropping `cpk`, because that would still offer a tolerance the data cannot justify. Using one name for both "too few" and "all alike" keeps things simple for consumers.

The CLI exit codes are also being sorted into distinct usage, input, device and failure codes. A refused `--rate`, or `--rate` given without `--cpk`, should end with the usage code, 64, and no longer 1. The `1e-400` case needs care. It probably parses to zero or flags an underflow, and either way it must be refused with a message naming the value as out of range, not passed through as a tiny rate. The option parsing for `--rate` still needs a look to confirm it raises that error text.

In `TestCapability` I'll seed two more boards in `initTestCase`. The first is "flat", with three stored runs of the same sample, so its scores are identical. The second is "single", with one run. A new data-driven test, `tooLittleDataGivesNoSuggestion`, runs `points --board <name> --cpk` on each. It checks for exit 0, a null `suggested_tolerance` and `suggested_from` equal to "not_enough_data". Covering both boards makes sure the two routes to `Basis::None` print the same way.

In `figuresMatchTheStoredScores` I'll add "1e-400" to the refused rates. I'll change the expected refusal code from 1 to 64 and check that the output contains "1e-400 is out of range" for that row. In the test, `rate.toDouble()` for "1e-400" does not fall strictly between 0 and 1, so the row takes the refused branch as intended. The existing check that the output names the missing or bad option still applies.